The proxy password source file does not match the project's formatting conventions. The keychain header sits after the Qt headers, and one line in the remove routine runs past the column limit. Please bring the file in line with the style so formatting checks pass and future diffs stay clean.

In its current state the file includes <qt5keychain/keychain.h> at the end of the angle-bracket block, after QCoreApplication, QEventLoop, QPointer, QSettings and QTimer. In trawlmere_proxy_password::remove, the construction of the unique_ptr wrapping a new QKeychain::DeletePasswordJob for SERVICE sits on one long line. Neither affects behaviour. They only break the formatter's expectations: the include order it wants, which probably sorts by case so the lowercase path comes first, and the line-length limit.

I'll move the keychain include to the top of that block and wrap the job construction so its argument goes on a continuation line with the usual indent. I won't restructure runJob usage or rename anything, because the goal is a purely mechanical, no-op change. Other files in the project may need the same treatment, and that's worth a look. No new test is warranted. The existing build and any format check are what confirm it.